Replies in the transcript say nothing about how they were generated. A user can't see how fast the model wrote, how long loading or reading the prompt took, or that the server silently dropped older messages because the context filled up. Each reply's meta line should show its speed and a "Context full" mark when that happened. Hovering the text should give a tooltip with the full figures and the reason older messages went unread.

Today metaText and paintMeta each build the meta line's text on their own. They join the time (skipped for errors) and the stopped mark. paintMeta also works out the text's rectangle inline from metaLine and the row geometry. Adding figures to both copies would let them drift apart, and the test reads metaText as the source of truth for what is painted. So I'm moving the text into one helper, metaStatusText. It joins its parts with " · " and appends, for assistant messages with stats, a rate and "Context full". The rate is whole from 10 up and one decimal below, giving "38" and "2.5". The rectangle also moves into its own helper, metaTextRect. The tooltip path needs the same rectangle to hit-test the text, and a copy there would go stale.

The viewport's ToolTip handling falls back to a figures tooltip at the point when no control is hit. The public figuresToolTip(row) returns empty for questions and for replies without stats. It also leaves out lines for figures that weren't measured, such as load time. The test should pin the meta text endings, the absent rate, and the tooltip contents, including the context line only when contextCut is set.